When the client logs in, the server's "p" reply sometimes carries a stat scale that is not a finite number, such as nan or inf. The login still succeeds and every stat gets multiplied by that value. A non-numeric scale should fail the login just as a malformed reply does.

In client_init the client parses the "p" reply with sscanf and returns LOGIN_FAILED only when fewer than nine fields convert. The %f conversion takes stat_value, and %f happily accepts text like "nan", "inf" or "infinity". So a reply with such a scale counts as nine good fields, and the non-finite value flows on into the stat handling. The comment I'm adding says why that matters: the scale multiplies every stat, so NaN or infinity would spoil all of them.

The smallest fix is to extend the existing failure condition with !std::isfinite(stat_value) and include <cmath>. That keeps one exit path, LOGIN_FAILED, for anything unreadable. I'm not adding range checks such as zero or negative scales, because the code gives no rule for them. A test should check that "nan", "inf" and "-inf" in the stat field fail the login and that an ordinary finite value still parses.